When a glTF file is written with external images or an external binary buffer, the "uri" fields contain the raw file names. If a name has spaces, non-ASCII letters or other reserved characters, the result is not a valid URI, and strict glTF loaders reject it or fail to find the file. These URIs should be properly escaped so that any file name works.

Right now the writer builds image URIs by concatenating `imageStem`, "tile", the tile number and ".png". It sets the buffer URI straight from `binUri`. Neither value is escaped. glTF defines "uri" as a URI reference, so a stem such as "my model" or one with accented letters produces an invalid document. Relative file references are the common case here, so what I need is percent-encoding of the name. A general URI encoder is more than this calls for.

I'll add a small helper that keeps the unreserved set (ASCII letters, digits, and -._~) and encodes every other byte as % followed by two uppercase hex digits. A space becomes %20, not '+', because '+' means a space only in form encoding. Going byte by byte through unsigned char means UTF-8 multibyte names come out as the standard per-byte escapes. The trade-off is that '/' also gets encoded. That is acceptable if the stem and bin name are plain file names next to the .gltf, which is probably the case, but I should check how `imageStem` is built, in case it ever carries a directory part. Only the JSON value changes; the files on disk keep their raw names. A test should write with a stem that contains a space and a non-ASCII character, and check that the image and buffer URIs are escaped and still resolve to the written files.